When the program is installed under a different prefix, for example with cmake --install --prefix ~/.local, it cannot find its board module. It only looks at the build-configured path under /usr/lib/wendalux. A user-local or relocated install should find the module in its own tree so simulation works without a system-wide install.

Right now InstalledBoardModule just returns WENDALUX_INSTALLED_BOARD_MODULE. That is a compile-time path, /usr/lib/wendalux/libwendalux_board.so unless the build overrides it. If the tree is installed somewhere else, the returned path points at nothing. I'll keep the configured path as the first choice whenever it exists, so packaged installs behave as before. Otherwise I resolve the running binary through /proc/self/exe, go up two levels (bin and then the prefix), and append lib/wendalux/libwendalux_board.so. This relies on the layout that cmake --install produces. I could probably derive the relative part from the configured macro, but a separate fixed relative constant is simpler.

For the edge cases, I use the error_code overloads so a failed exists check or a failed read_symlink (no /proc, say) does not throw. If nothing is found I still return the configured path, so callers get the same error as today. The new relative define sits inside the same #ifndef guard, so a build that predefines the installed path also has to supply it. That needs a look in the build files. A test should install to a temporary prefix and check that the module resolves to prefix/lib/wendalux even when /usr/lib has no copy.